The mossforge batch commands (pack, unpack, render, generate-genesis, generate-aga, build-genesis, build-aga) don't reliably reject a wrong number of arguments. When a user gives one argument too few or one too many, the command should fail with exit status 1 and print "ERROR: Usage: mossforge" followed by that command's usage line. Extra arguments should not be silently ignored, and missing ones should not be guessed at.

Each batch subcommand probably checks its own argument count, and the checks are likely uneven. Some may accept trailing extras. A dangling "--zoom" with no value, or a stray token after "--overwrite", might slip through or fail in a less helpful way. The usage strings the test will expect are "pack IN OUT", "unpack IN OUT [OFFSET]", "render MAP OUT.png [--zoom Z]", "generate-genesis ROM [--overwrite]", "generate-aga CODE [--overwrite]", and "PROJECT.glp" for both build commands. I want every command to validate arity up front, meaning required positionals plus the optional ones it recognises. On any mismatch it should return 1 and report "ERROR: Usage: mossforge " plus the usage. I still need to read the dispatch code to see whether a shared helper already exists or each handler parses on its own. A shared pattern keeps the message format identical, and the test depends on that exact prefix.

The test should cover the boundaries exactly one off on each side. That means pack with one and three arguments, and unpack with one and with four, which is one past the optional OFFSET. For render it needs a missing OUT, "--zoom" without a value, and an extra token after "--zoom 0". It should also include generate-genesis bare and with an extra after "--overwrite", generate-aga with a second positional that isn't "--overwrite", and build commands with zero or two arguments. Each case runs mossforge in a scratch directory and asserts status 1 and the usage text in stderr. It must fail before touching any files.